Step 4 archives each month's files as the process last read or wrote them. So a file that was read again after the collect, for example during the voiding step, goes into the mailed archive in that later state and not as the collect audited it. Archiving should follow what the collect read, plus what the program wrote since. A voiding file first read after the collect should go in as it was read then.

Today FileRecord can close for reading, answer Knows, and return a file's bytes through ReadAsRecorded. It cannot be told about a file the collect never held. It also cannot report the size and modification time it holds. The archiver's zip source calls ReadFileAsLastSeen, and CompactarArquivos calls LastSeen, on the process-wide state. Because of that, anything read later wins. I want CompactarArquivos to take an optional record, so each entry reads through ReadAsRecorded and gets its size and time from the record. For that the record needs Seen, which returns the held size and mtime, or false if it holds nothing. It also needs Take, which copies the process's last-known identity for a path out of g_conhecidos into the record, under g_conhecidosTrava, and does nothing if the process never saw the file.

Take is for voiding files that step 3 reads after the collect. The caller only takes files the record does not already know, so it never overwrites what the collect saw. Seen returning false leaves tamanho at -1, so the read reports the missing file. Seen takes the same global lock as Take because both touch state_->arquivos. A test should archive a file that changed on disk after the collect read it. It should check that the record's bytes go in, or that the archive fails, and that a taken file carries its first-read size and time.